Once the search finds the sensor, the status bar's ports label goes blank, so the user has no visible sign of which port the sensor is on. The label should say where the sensor was found, including the device name when one is known.

Today sensorFound ignores its FoundSensor argument. It clears m_unavailable and calls showPorts, and with nothing unavailable the ports label ends up empty. The test pins that empty text down. The found port and device are thrown away, even though they are the most useful thing the bar could show at that moment. I want to keep the clearing and the showPorts call, so the tooltip and any per-port detail reset as they do now. After that I set the label's text to "Sensor on port N" and add " (device)" only when the device string is not empty. That way a nameless sensor gets no empty parentheses.

The header comment describing the bar should mention the found sensor's port too. In the test, after sensorFound with port 3 and device "sim", I expect the text "Sensor on port 3 (sim)" and an empty tooltip, which confirms the earlier dialout explanation is gone.